When a chart is too large for the biggest exported picture, the save options dialog clamps one side and loses the chart's shape. Lowering the resolution afterwards does not bring back the chart's real size in inches. The picture should keep its shape at the size limit. Its intended print size should return whenever the resolution allows. The dialog should also say what size in inches the picture prints at.

Today the dialog keeps width and height in step through `m_ratio`. It remembers `m_lastResolution` so that a resolution change rescales the pixels and keeps the inches. The spin boxes have an upper bound, though. A tall chart such as 960×4800 at 300 asks for more than the largest side. Only the clamped side stops, so the shape breaks. Later rescaling then starts from those clamped pixels and the lost inches never come back.

I am going to store the width the designer asked for, in inches (`m_wantedInches`), in place of the last resolution. Each resolution change then derives pixels from that width, not from whatever the boxes hold. One helper, `keepShape`, sets the other side from whichever box changed. If the other side would pass `largestSide` (10000), it shrinks both sides together. `smallestSide` names the lower limit.

A new `QLabel` shows the print size. It needs to update whenever a side or the resolution changes. The test should check four things: the tall chart lands at 2000×10000, the label reads "6.67 × 33.33 inches", dropping the resolution to 150 gives 1500×7500, and the label then reads "10.00 × 50.00 inches".